The delay proxy used in the tests slows every chunk by the round-trip time, but opening a new connection through it costs nothing extra. Against a really distant server, each new connection also pays for TCP's handshake before the server's first bytes come back. That cost matters when comparing tools that open connections differently. I want the proxy to be able to model this cost on request, and the test helper to be able to ask for it. The proxy tests should show that plink still works with it and that the extra round trip really appears.

Today `DelayProxy::start` and `startInFrontOf` take a target and an rtt and always launch the proxy with exactly `--listen 0 --target HOST:PORT --rtt MS`. In `remoteRun_data` the rows vary only the rtt (0 or 50) and whether framaid is used. `addsTheRoundTrip` connects first, then starts its timer and measures ten one-byte echoes. It only checks that the whole loop takes at least nine tenths of `rounds * rtt`. Nothing in the tests, and no way to start the proxy, covers the cost of setting up a connection.

On the proxy side, the plan is a `--handshake` switch. It holds the connection to the target for one and a half round trips after accepting the client. The client's connect still returns at once, and whatever it sends meanwhile waits. The server accepts later, and its first bytes reach the client one round trip later than without the switch. The switch is off by default, because turning it on always would shift the timings every other test relies on.

I don't want a boolean for this in the helper. `start` and `startInFrontOf` get a trailing `QStringList` of extra options, defaulting to empty, which is appended to the argument list. Existing callers are unchanged, and any later proxy option needs no new signature. The header then needs `QStringList` included, and its doc comment should name `--handshake` as what goes there.

In `remoteRun` I add a `handshake` column and one new row: 50 ms with the handshake, through framaid. The existing rows pass false. The token passed to `lookUp` currently has the form "10:00:" plus the rtt. With the new row it would collide with the plain 50 ms framaid row. It probably has to stay distinct per row, so the middle field becomes the handshake flag as two digits. The old rows' tokens stay exactly as they are now, because the flag is 0 there. The other row types could also get handshake variants, but one framaid row is enough to show an SSH session survives the delayed accept. I should still check that nothing else depends on the token's exact form.

`addsTheRoundTrip` becomes data-driven, with a "chunks" row and a "chunks and handshake" row. The timing has to change shape. The handshake cost falls between the client's connect and the first answer, so the timer must start before `connectTo`, not after it. I record the elapsed time at the first echo. Without the handshake the first answer should take about one rtt; with it, about two. So `before` is `2 * rtt` or `rtt`, and the first echo must take at least nine tenths of that. The whole loop must take at least nine tenths of `before + (rounds - 1) * rtt`. For the plain row this total is the same bound as today, plus a new check on the first echo.

These are lower bounds only, so including the local connect time in the measurement can only lengthen the figures and cannot cause a false failure. The bytes must still come back as "abcdefghij". The new first-echo check is what pins down the point of the change: the extra cost lands once, at the start of a connection, and not on every exchange. `proxy.stop()` still has to report a clean exit in both rows.